When the patient window is maximised or made wider than its default size, the playback bar's time slider stays at a fixed narrow width and leaves empty space to its right. On a wide screen a long recording should be seekable more finely. The slider should grow with the window and still fit inside the playback bar.

Right now CreatePlaybackPanel lays the playback bar out once. The time slider is built after the speed choice with a fixed size of 300 by 20, and nothing resizes it afterwards. So when a window that fills the screen enters playback mode, the frame is far wider than the bar's controls need, but the slider keeps its 300 pixels. My plan is to handle the playback panel's size event. I keep whatever right margin the slider has at the default frame width (which therefore has to be available as a named value on PatientFrame) and give the slider the width that is left over. The width never drops below 300. I call Skip so the panel's normal handling still runs. I prefer this to a sizer because the bar is placed by hand, and the rest of that layout should stay as it is.

The existing test that moves a small playback window to a window filling the screen should pin this down. In the small window the slider is exactly 300 wide. In the full-screen window it gains roughly the width the window gained, with some slack, and its right edge stays inside the playback panel's client width.